Frameless resizable windows get a transparent resize-strip child over the page. When such a window goes full screen, as a game window's borderless mode does, the sizing frame is taken away, but the strip stays. Along the top of the screen it then answers as client area and swallows the page's clicks. The strip should exist only while the window can actually be resized, and should take no input while maximised. It should come back correctly after leaving full screen, because a page that loses clicks along an edge is broken for users.

Today attach_resize_borders creates the border window once, raises it above the web view and installs owner_subclass with a SubclassData holding that handle. Besides its top-edge mode message and WM_NCDESTROY, the subclass watches only WM_SIZE. When maximised, it shrinks the border to zero size. Otherwise it resizes it to the client area and refreshes its region. Nothing looks at the window style. When the host toggles full screen it rewrites the style with SWP_FRAMECHANGED, which need not send a WM_SIZE at all. Even when a WM_SIZE does arrive, a full-screen window is not maximised, so the code stretches the strip over the whole client area again. With WS_THICKFRAME gone, the strip's hit testing no longer yields a sizing edge. That is probably why it answers as client area and eats clicks along the top.

The border window's life has to follow the style, not just the size. I will pull its creation out into a make_resize_border helper and put the decision into fit_resize_border. That helper destroys the border when WS_THICKFRAME is absent. It makes the border when the style is back and there is no border yet. It collapses the border when maximised and fits it to the client area otherwise. I could keep the border and only collapse it while full screen. But destroying it is simpler to reason about, and it matches what the header will promise: the border exists exactly while the window can be resized. Before using the stored handle I check IsWindow, in case something else has destroyed the border.

Because the border can now be absent, the subclass data must outlive it. The host also needs a way to reach that data after the full-screen change, which does not resize the window. I will attach the subclass first, with a null border, and keep the data in a window property. A new update_resize_borders reads the property and refits unless the window is iconic. The host's SetFullscreen branch calls it after flipping the style. WM_NCDESTROY removes the property before freeing the data. attach_resize_borders now counts either the property or an existing border as already attached, so it stays idempotent.

In WM_SIZE I skip SIZE_MINIMIZED, because a minimised client rect is empty and fitting to it is pointless. I treat SIZE_MAXIMIZED as maximised as well as asking is_maximized. That way the flag in wparam wins even if the placement query lags.

There are edge cases. A recreated border must still go to HWND_TOP, or the web view covers it, and make_resize_border keeps that. If creation fails, fit_resize_border just returns and the next size or style change tries again. The top_edge_mode kept in the data survives destruction, so a recreated border gets the current mode. The host's destructor also changes to collect the handles before destroying them, since a window's end removes its record from windows_ while the loop is still walking it.

The test should walk a frameless resizable window through restored, full screen, left full screen and maximised states. It should also cover a window made full screen from the start. At each step it should ask which window the system sends the mouse to at a point on the top strip. The border window should take the point only while restored and resizable, and the page should take it while full screen or maximised.